When the server announces a new session and its first_msg_id points to a container we sent, the session resends the requests that container carried, even though the server already received them. Those requests then run twice. Only requests the new session truly missed should be resent.

On a new_session_created notice, handle_object takes the server salt. It then walks requests_ and queues again every request that is not already queued and whose last msg_id is below first_msg_id. That rule assumes first_msg_id names a single message. But when the first thing the new session saw was a container, first_msg_id is the container's id. That id is above the ids of the messages inside it, so every request the container carried passes the "below first_msg_id" test. Those requests get resent even though the server already has them, and they execute a second time.

The fix is to look up first_msg_id in sent_. If the entry is a SentContainer, I collect its msg_ids and skip any request whose last msg_id is among them. Older requests below the container are still resent.

I considered comparing against the smallest id inside the container instead. That would treat other messages with ids in that range as already seen, which is wrong. Matching the exact carried ids avoids that.

If the id is not in sent_, or names a plain message, the old rule applies unchanged.

The test should send two requests so they go out in a container. It then delivers new_session_created naming the container's outer msg_id. It checks that nothing comes back, the salt is updated, and next_packet has nothing queued.